Reading lines from a plain (non-TLS) socket costs too many system calls on a busy connection. Each refill first asks how much is waiting, and it falls back to single-byte reads when little is queued. Refills should take whatever has arrived in one read, while the timeout still bounds each silent period.

Today RefillLineBuffer on a plain socket calls PendingBytes, which is an ioctl FIONREAD, and caps the result at RefillLimit (1024). When at most one byte is waiting it goes through ReceiveByte with the timeout. Otherwise it calls recv for exactly that many bytes. So a busy stream pays an ioctl on top of every read, and a trickle of data falls back to one-byte reads. I will add a protected ReceivePlain. It tries a single recv with MSG_DONTWAIT into the caller's buffer first, and only on EAGAIN or EWOULDBLOCK does it call WaitReadable and loop. I prefer this to waiting first and then reading, because on a busy connection the bytes are nearly always there already, so the common path is one call. With the size query gone, RefillLimit can grow to 16384.

Edge cases: EINTR retries. A zero return sets WsaConnReset. A negative handle_ sets WsaNotSock. A wait that fails without its own error becomes WsaTimedOut. PendingBytes loses its only reason to exist, so I drop it and the ioctl include. Any other callers of it still need a look. ReceiveExact's plain loop should probably share ReceivePlain too. Tests should pin down these cases. A burst is consumed in one refill. Partial lines reassemble across refills. Silence times out with WsaTimedOut, and a peer close reports WsaConnReset.